When one of the two history files exists but cannot be read, LoadSettings stops at once. The second history, the file fields and the check boxes are then never loaded and keep whatever they held. The next save writes those stale values back over good settings. An unreadable history should cost only its own list: everything else should still load, and the error should still be reported.

Right now LoadSettings calls loadHistory for history1 and then history2, and after that reads the profile file for the text fields and the check keys. A SettingsError from the first loadHistory call escapes straight away, so every later step is skipped. The header comment even documents this as intended. Since SaveSettings later writes out what the window holds, one bad history file ends up erasing the user's other settings.

I don't want to swallow the error, because the caller should still hear about it. So I catch SettingsError around each history load and keep only the first failure in a std::optional. I let the rest of the loading run, then rethrow that first failure at the very end. A failed history leaves its list as it was, because loadHistory throws before it assigns. I should confirm that in loadHistory. If both histories fail, the caller sees the first one's message. The header comment has to be rewritten to describe this. A test should make history1 unreadable and check three things: history2 and the ini values still load, history1 is untouched, and "Cannot open file <path>" is still thrown.